Several launcher pages each carry their own private helpers for creating a placed label, text box, push button or radio button. The character page has one set, the serve page another, the game-path dialog a third, and the main window a fourth. The copies have drifted apart: they take different argument shapes, and they handle fonts and typing limits slightly differently. I want every page to build these controls the same shared way. Each page should look and behave exactly as it does now: same object names, texts, positions, fonts and typing limits. Changing how a control is built should then mean changing one place.

Today the character page builds its controls through four helpers in its anonymous namespace. `caption` places a QLabel and sets Tahoma 9.75, with a bool for bold. `textBox` places a QLineEdit, limits typing to a maximum length and then sets the text, so a stored text longer than the limit still comes back whole. `button` places a QPushButton in Tahoma 9. `option` places a QRadioButton and sets its text without touching the font. All of them rest on `platform::place`. The serve page has its own `label` and `textBox`, the game-path dialog has a `control` template, and the main window has its own `button` and `option`. That is the same idea written four ways.

I'm moving the general pieces into the platform GUI layer and having this page use `platform::control`, `platform::label` and `platform::textBox` in place of `place`. The page-specific helpers go away entirely. I'm not keeping thin local wrappers, because the shared calls are just as short once the fonts are hoisted. I considered letting the shared label take a bold flag the way `caption` did. Passing a QFont is more honest, because the serve page wants 9 points and the main window wants 15.75 bold, and a flag can't express those.

The behaviour has to match call by call. The three headings (Label7, Label11, Label12) become `label` with a shared `heading` font of Tahoma 9.75 bold. Label5, the "or" between the name tools, was a non-bold caption, so it gets plain Tahoma 9.75 passed directly. The four push buttons (Command2, Command15, Command16, Command17) share a `buttons` font of Tahoma 9 and go through `control<QPushButton>`. Jazz, Spaz and Lori go through `control<QRadioButton>` with no font, as `option` left them. Alias and spacing keep the same text, maximum length and twips rectangle. I expect the fur boxes, built in the loop, to keep calling `textBox` unchanged under the new name.

The shared `textBox` needs care with edge cases. The character page always passes a positive length (14 and 3 here). The serve page passes 0 for Level and relied on its copy skipping the limit in that case, so the shared version probably has to treat 0 as "no limit" rather than as a limit of zero. It must also keep the order of limiting first and setting text second, so long stored values survive. The serve page's label set plain-text format so level titles show as they stand. The shared `label` should keep that, or the serve page has to keep doing it itself. I need to check this when I write the platform side. Multi-line labels in the main window and the game-path dialog set word wrap and top-left alignment, which suggests a separate paragraph-style helper rather than more flags on `label`.

Around this page, the include of `platform/gui/typing_limit.h` is no longer needed here, `common/twips.h` moves into sorted order, and `platform/gui/fonts.h` stays for `tahoma`. The accessible-name wiring with `nameByLabel` is untouched. The other pages need the matching switch to the shared helpers, and their local copies need deleting so nothing shadows the `using` declarations.

A test should build the character page and check, for each control by object name, that the text, the font family, size and boldness, and the geometry match what the old helpers produced. It should check that Alias accepts at most 14 typed characters and spacing at most 3. It should check that setting a longer stored value programmatically is not truncated, and that the radio buttons keep the inherited font. A companion check on the serve page should confirm that Level, with a length of 0, accepts unlimited input.